At high line speeds without the w switch, a SEALink send's window comes from line / 400, which gives 144 blocks at 57600 bps. Replies name a block only by its low byte, and only within a limited reach of the next block to send. With that many blocks outstanding, the replies to the oldest ones, and the acknowledgement of the EOT, can't be recognised. The transfer then ends in failure instead of completing. The sender should never have more blocks in flight than replies can unambiguously name, so fast transfers finish cleanly, with no resends and a single EOT.

Today sealink_send computes the window as the configured settings.window, raised to at least 1 when sliding and fixed at 1 otherwise. Nothing caps it from above. The reply parser works with REPLY_REACH = 128, meaning a reply's 8-bit number may point at most that far back from the next block. When settings.window comes from line / 400 and exceeds that reach, a reply to the oldest outstanding block, or to the EOT, falls outside what the parser accepts. The sender then keeps waiting or retrying and the send can fail.

The fix is an upper bound of REPLY_REACH - 1 next to REPLY_REACH, named MAX_WINDOW. The window calculation becomes a std::clamp between 1 and MAX_WINDOW. That keeps the existing floor of 1 for a zero window on slow lines and adds the ceiling in one expression. I could instead widen the reply matching to guess the high bits, but with more than 128 outstanding the low byte is inherently ambiguous. Limiting what is in flight is the only sound option. I'll explain the bound in comments at both the constant and the clamp.

For the test, the scripted peer currently delivers each reply after a fixed delay. A realistic check needs replies that trickle out one after another. So I'll give the peer a serial option that schedules each reply no earlier than one hundredth after the previous one, tracked through a last_reply_at_ time.

The test sets line to 57600 and prepares a 144-block window. The first half has the peer acknowledge only the header and record the highest block it sees. That value must be exactly 127, and the send must return -1. The second half uses a delay of 20 with serial replies. The send must succeed, the file must match, exactly 401 frames must arrive with nothing resent, and exactly one EOT must be sent, proving its acknowledgement was understood. The existing window-of-zero test still covers the lower bound.